The second page of the check sheet PDF ends with a loose "Лист 2 из 2" line. That is not how a follow-on sheet should be marked. It should carry the standard small title block for subsequent sheets (form 6), which gives only the sheet's own number, "Лист" and 2, with no total-sheets field, so the document reads as proper ЕСКД documentation.

CheckSheetPdf extracts page 2 with pdftotext, runs it through Words and currently requires the literal "Лист 2 из 2". Once page 2 carries a form-6 title block, that phrase no longer appears. The sheet number sits in its own cell, so pdftotext will probably emit "Лист" and "2" apart, with other title-block text possibly between them. An exact-phrase check would then depend on cell order and spacing, which is fragile.

I pin down what form 6 guarantees instead. The extracted page text ends with " 2", because the sheet-number cell is the last thing on the page. "Лист" appears within the last 80 characters. "Листов" appears nowhere on page 2, since the total-sheets field belongs only to the first sheet's form. The existing check for "Проверка по СП 63.13330.2018" stays. On failure the message prints the page's last 80 characters, so a broken title block is easy to diagnose.